The profile tests have two weak spots. The out-of-memory test gets its memory cap by starting the checker through /bin/sh with `ulimit -v`, and it picks the checker binary with its own lookup. That makes it depend on a shell and its ulimit units, and lets it drift from how every other end-to-end test finds and starts the checker. It should cap memory and start the checker the way the other tests do.

The spelling check of profile keys is also never tried with a one-letter key. It should be shown to treat such a key like any other.

The test RunningOutOfMemoryEndsWithItsOwnMessage reads ZORIVT_E2E_BINARY itself and falls back to ZORIVT_BINARY. It then runs `/bin/sh -c "ulimit -v 32768 && exec \"$0\""` with that binary as `$0`. So the cap depends on the shell's ulimit and its kilobyte unit. The test also has its own copy of the binary choice, which e2e::checkerBinary() probably already makes for the rest of the suite. Elsewhere, runPrepared in the log-integrity tests is being reduced to a call of e2e::runProcess, which now takes a prepare callback that runs in the child before exec. A child whose preparation fails exits with e2e::CannotPrepare.

With that callback in place, the shell is no longer needed. I pass e2e::checkerBinary() as the program and {"zorivt"} as argv. The prepare callback sets RLIMIT_AS to 32 << 20 bytes, soft and hard, which is the same 32 MiB that `ulimit -v 32768` gave in KiB. It returns whether setrlimit succeeded. I keep the environment, the drive_c working directory, the out and err files and the 60-second timeout as they are. I could have kept the shell and only swapped in checkerBinary(). That would still tie the test to /bin/sh, and it would leave this test as the only one that starts the checker through an extra process. The callback also runs after fork and before exec, and it only calls setrlimit, so no other program runs in the child before the checker starts.

There is one edge case. If setrlimit fails, the child exits with CannotPrepare. This test does not skip on that status the way the mount-namespace test does, so the failure would show up as a status other than 4. Dropping getenv means `<cstdlib>` can go. `<sys/resource.h>` has to come in for rlimit and setrlimit.

For the spelling check, I add "P=1" to the profile in UnknownKeyIsReportedWithTheNearestName, after the PATH line. I also ask -v for P alongside ZOR_LANG and zor_lang. The new expectations follow the PATH report in the setup block. The first is "CHK0074A: Variable P is not known. Correct it to ZOR_MPPT." followed by the debug line "wld(P, ZOR_MPPT) = 7". The second is a -v line saying P is '1', set in the profile.

The number 7 follows from the names: ZOR_MPPT has eight characters and contains a P, so seven edits turn one into the other. Other names may tie at 7. The rule already stated in the comment decides such a tie: the earliest name in table order wins. ZOR_MPPT is the name I expect under that rule, so the test pins the tie-break for this key as well. The key also has no spaces around the equals sign, unlike the other lines, so the test exercises that form of a line too. I update the comment above the test to say that a one-letter key is a key like any other.

What the tests should pin down is this. A one-letter key gets the same warning, nearest name and distance as a longer one, and it still becomes a variable that -v reports. Under a 32 MiB address-space cap, the memory test still ends with status 4 and the CHK0097R message.